ParseEditorCommandLine spells out the same three steps every time it rejects a command line: set the action to Wrong, set the problem text, and return the line. It does this for a Qt option missing its value, for a parse error, and for more than one FILE. The copies make the function longer than it needs to be, and a future rejection could easily forget one of the steps. The same rejections should read as one short line each, and the outcomes and messages must stay exactly as they are.

Right now ParseEditorCommandLine builds an EditorCommandLine named line and has three failure exits. Each one sets line.action to EditorCommandLine::Action::Wrong, fills line.problem, and returns line. The first is a Qt option from QtOptionsWithValue that has no '=' and is the last argument. The second is parser.parse(ours) failing, which sets line.problem to parser.errorText(). The third is more than one positional argument. Each exit is a three-line block inside braces. Nothing is broken, but repeating the same pattern three times is clutter, and a fourth rejection could drop one of the steps.

I'll put a small lambda at the top of the function that captures line by reference. It will set the Wrong action and the problem, then return line by value, so each failure site becomes a single "return" on one line. I'm choosing a local lambda over a free helper because the lambda needs to touch the partially filled line, including any qtOptions gathered so far. A free helper would need that passed in. Because the lambda returns a copy taken after it mutates line, the returned value carries everything the old code returned. Help and version still set their own actions directly, since they are not errors and carry no problem text.

The message strings stay the same, including "option '%1' needs a value" and "one FILE at most, not %1". Nothing outside this function has to change. Tests should check three things. A trailing value-taking Qt option without '=' gives Wrong with that message. An unknown option gives Wrong with the parser's error text. Two files give Wrong with "one FILE at most, not 2". A single file or none still parses cleanly.